The test meant to prove that a huge stretched bitmap in an EMF doesn't blow up memory is too loose to catch regressions. It allows 64 MB of extra peak memory, which is bigger than the whole decoded test bitmap. It also counts the cost of parsing and of creating the output image, not just playback. I want the test to measure only the drawing of the metafile onto a small target, with a budget tight enough that decoding the full bitmap would fail it.

The test builds a 2000 x 2000 solid DIB, stretches it to 100,000 pixels a side, and adds a million-times world transform. It plays the result through Play onto 100 x 100 pixels. It then checks that peak resident memory grew by less than 64 MB. At 4 bytes a pixel, a 2000 x 2000 image is about 16 MB, so even a full decode passes comfortably. Also, Play probably parses the metafile and allocates the target image inside the measured window, so the number blends unrelated costs into playback.

I'll grow the bitmap to 3000 x 3000, which is 36 MB decoded, and cut the limit to 16 MB. A full decode then clearly fails, while decoding only the visible clip stays well under. To keep the measurement on playback alone, I'll do the setup before the baseline is taken. That means asserting CachedMetafile(bytes).IsValid(), calling ModelRuntime::init(), and allocating and white-filling the QImage. Then I'll open a QPainter in a scope and assert DrawMetafile onto QRectF(0,0,100,100). Scoping the painter ends painting before the peak is read. I'll probably have to check whether ModelRuntime::init is safe to call again, since Play may have called it. I'd rather do the setup by hand than add a measuring hook to Play, because only this test needs the split.

The memory check stays conditional on resetPeak and on nonzero readings, so platforms without peak tracking still only check the pixel. The centre pixel must still come out red: the rectangle, magnified by the transform, covers the whole target, drawn over the blue bitmap. That shows drawing actually happened, not just that little memory was used.